The end-to-end X helper can only wait for a window until a deadline and can only grab the whole window's pixels. Tests need two more things. They need to check whether a titled window is mapped right now, with no waiting. They also need to capture just one region of a window, so they can watch that part closely without reading the entire image each time.

Right now wait_for_window runs find_viewable_window on the default root in a loop until a deadline. capture_window reads the window size and then calls XGetImage over the full window. A test that only wants to check whether a window is there still has to take a wait. A test that watches one button or cell still copies every pixel. I'll pull the one-shot lookup out into find_window, which returns an optional, and have the wait loop call it. I'll pull the XGetImage-and-convert body out into capture_area, which takes a PixelRect, and have capture_window call it with the full rect. That gives one capture path instead of two copies that could drift apart.

capture_area copies the rect's origin and size straight into XGetImage and into the Screenshot dimensions. It does no clipping. So I'll state in the docs that the area must lie inside the window. An area outside it probably makes XGetImage return null, which the existing error path already reports. Tests should check that a sub-area capture matches the same pixels in a full capture, and that find_window returns nothing before the window is mapped.